Text conversion is duplicated across the program. The CSV code has its own eight-bit codec and its own UTF-8 helpers in the csv namespace. The engine uses a separate TextCodec. The phonebook tool declares yet another pair of FromUtf8/ToUtf8 functions. The code page behind the CSV codec is not named anywhere it is used.

We want a single shared text layer that the CSV reader and writer, the engine, the tool, the tests, the benchmarks and the fuzzer all use. Every caller should state plainly which code page it means. That keeps conversions consistent and avoids maintaining three copies of the same logic.

Right now the CSV writer tests build a csv::EightBitCodec and hand it to csv::CsvWriter. They use csv::ToUtf8 to turn u16 strings into trace and failure messages. The engine tests, the benchmark and the fuzzer construct a separate TextCodec for EngineCore. TextDecoder takes the eight-bit codec by const reference. The real problem is that these are parallel implementations of the same job. Nothing in the CSV call sites says which eight-bit mapping is meant, so a reader has to go find out.

I'm moving the conversion into a text layer under text/. It has a text::CodePage abstraction and a concrete text::Windows1252, plus text::ToUtf8 and text::FromUtf8 in text/Utf8.h. TextDecoder will take a const text::CodePage& rather than the concrete class. That way the decoder doesn't care which page it is given, and callers pass Windows1252 explicitly. I considered keeping EightBitCodec as an alias. I rejected it because it would keep the ambiguous name alive and leave two ways to say the same thing. The phonebook tool's header can just pull the shared functions in with using-declarations, so its callers keep the unqualified names. That only works if the tool's own old definitions are deleted; otherwise the names will clash.

In this test file, every csv::EightBitCodec becomes text::Windows1252 and every csv::ToUtf8 becomes text::ToUtf8. That covers the shared Write helper, the write-failure test and the /dev/full test. The shared test support header needs its includes switched to text/CodePage.h and text/Utf8.h. CsvWriter's constructor probably also has to accept a text::CodePage, and I still need to check that. The existing tests should pin the behaviour down unchanged. Round-tripping every delimiter pair must still give back the same entries and counters. Write failures must still be reported. ExportFileName cases must still match. If Windows1252 maps bytes differently from the old codec, the round-trip and heading-row tests are where that will show.